HDF5 archivers don't work yet. Every write or read of an HDF5 archive dies with a "NotImplemented" error saying HDF5 storage is not available, and a test pins that behaviour down. Objects should actually be saved to and loaded back from HDF5 files, like the Lisp archiver already allows, so that HDF5 becomes a usable archive format.

Today HDF5Archiver is only a placeholder. The Archivers test HDF5ArchivesWaitForTheirStorage asserts that putDeep:object: fails with a NotImplemented error, reported from -[HDF5Archiver(c) _putDeep:object:], and that creating an archiver over an existing rarevadiv.hdf file fails from _createEnd with "cannot be read". Once real storage exists, both of those expectations are wrong, so the test has to go. Keeping it would only guard behaviour I am deliberately ending.

The work is mostly elsewhere. I am registering HDF5_c and HDF5CompoundType_c as implemented types next to HDF5Archiver_c. Object_s gets hdf5OutShallow, hdf5OutDeep and hdf5In. The shallow form writes a record of a dataset. The deep form writes a group holding one dataset per value variable and one group per object variable. With the old test gone, I still need a replacement test that round-trips a deep point through an HDF5 archive and reads it back after a sync. It should also cover a shallow save and reading an existing file. The existing HOME/BROODHOME path rules that the Lisp tests check probably apply to HDF5 too, but that still needs a look.